The command-line tool has several gaps. Entries can only be named exactly, so there is no way to extract or delete by wildcard. Extracting overwrites files already on disk, with no option (-n) to keep them. `add` refuses an archive that does not exist yet, unlike zip and 7z. The progress line restarts its counts for every added path or extracted entry instead of counting over the whole command. -v does not list what each command did. Wanted: wildcard entries, `cat` refusing a pattern that matches several entries, extraction that keeps existing files, `add` creating a missing archive, whole-command progress counts, and -v naming each item.

Today `resolveEntries` passes each entry to `tree.resolve` as exact names and fails on the first one that names nothing. `withProgress` builds a `ConsoleProgress` that only knows whether to draw, and calls `work()` with no arguments. So the display cannot tell where one engine operation ends and the next begins. The engine counts from zero in every `AddPath` or `ExtractEntry`, which is why the line's counts drop back after each one. `cmdAdd` always goes through `openArchive`, so a missing archive is an error.

For progress, I'll pass the display into the work callback and call `nextOperation()` after each `AddPath` and `ExtractEntry`. `withProgress` also gains a `namesItems` flag that decides whether -v prints what the engine reports done. Compaction is the exception. What it reports are the entries it keeps, so the compaction inside `cmdDelete` must not name items. For delete, I'll work out the paths of the rows and everything below them before anything is deleted, because the tree changes afterwards. I'll print them with `progress.item` only after `Compact` returns, once the file actually holds the change. `cmdTest` draws its own output, so its display is built non-verbose.

Wildcards fall back rather than take over: an entry is matched as a pattern only when it names no row exactly and `hasWildcards` says it contains wildcards. A file whose name really contains `*` therefore still resolves as itself. The folder walk can reach one row by more than one path, so matching runs over (row, path) pairs, and I count distinct matched paths rather than rows. `cat` passes `singlePath` and fails with "matches N entries" when a pattern hits more than one path. Writing several files into one stream would be meaningless. I collect the reached rows lazily, once, and only if some entry actually needs pattern matching.

Extraction with -n is the hard part. The engine extracts a folder with everything below it and has no skip mode I can rely on. So for each chosen row I walk its subtree myself. The walk lists what lies below a path directly after it, which lets a prefix scan on `top + "/"` bound the subtree. For each file I `lstat` the target and extract only when nothing is there, passing the target's parent as the directory. Folders, including empty ones, I create with `forceDirectories`. The engine's name check must still apply to them. If a stored folder name is empty, "." or "..", or contains '/' or a NUL, I hand the row to `ExtractEntry` so the engine refuses it with its own message. With no entries and -n, the starting rows are the walk's top-level paths. The old filtered loop over the root stays for the ordinary case.

For `add`, I create the archive only when `lstat` fails with ENOENT. Anything else at the path, such as a non-archive file or a link, still goes through `OpenExisting`, which refuses what it cannot open. If adding then throws and the new archive's catalog view is empty, I release the archive and delete the file, so a failed command does not leave an empty archive behind. An existing archive is never removed.

Tests should cover these points. A pattern extracts and deletes the matching entries. `cat` with an ambiguous pattern exits with the "matches" message. -n leaves an existing file's contents unchanged but still creates missing files and empty folders. `add` to a missing archive creates it, and a failing `add` to a missing archive leaves no file. `delete -v` prints the deleted paths and not the entries compaction kept. Options still parse in any position.